The transaction report in ReportService returns every matching transaction, which for a long date range is the whole ledger. It reads those rows through the general statement wrapper, while the register already reads large result sets straight from SQLite. The report should read its rows the same direct way. The rows, their order, the "Split" and "Uncategorized" labels and the account and category filters must stay as they are. If the query fails, the report should still come back empty.

Right now transactionReport builds a SqlStatement from the joined query, binds the two translated labels and then the filter values, and returns an empty list if exec fails. Otherwise it steps through the rows and builds a TransactionReportRow from each. That wrapper is fine for small lookups, but this query can return every transaction in the range. I want it to go through SqliteCursor, the way the register reads, as the comment will say. The SQL string, the filter.condition substitution and the column order stay exactly the same, so only the read path changes.

The cursor has no separate exec step. next returns false at the end or on failure, and the failure is logged, so I loop until next returns false and then check failed. A failure partway through could leave a partial report behind, so I clear the rows on failure. That keeps the current all-or-nothing result. The cursor also lacks bindAll, so I add one to SqliteCursor. It binds each QVariant as text, since the cursor only binds text. The header comment should say why: dates and ids are stored as text. Category ids are probably stored as text too, but that needs a check. If it holds, binding categoryId twice as a string still matches in both the direct and the split branch. A test should cover a category filter that matches a split transaction, the ordering by date then payee, the translated labels, and an empty result on a broken query.